Every text the countdown shows is Chinese: menu, window title, settings panel, warnings, the file chooser, the notice, Qt's own buttons, and the message printed when a bad sound file is given on the command line. English speakers have no way to switch. I want to ask for English when starting the program and get every one of those texts in English, whatever the system locale. Without that request, the program should stay fully Chinese as it is now. English captions must also fit their controls: nothing cut off, nothing overlapping, and the notice's wording clear of its digits.

Today the program's captions are fixed Chinese strings. Some are constants like BarMenu::PauseCaption, Form2::Title and SoundChooser::DialogTitle. Others are literals read from the layout tables with QString::fromUtf8. QtTranslation::install takes only the application and always loads Qt's qtbase_zh_CN, so Qt's buttons match the rest of the program. No text runs through a translator, so there is nothing for English to hook into. The fix is to route each caption through tr or a Layout::translated helper and to bundle an English .qm in resources. Then install(app, lang) loads that file for "en" and keeps the zh_CN path for anything else.

I keep Chinese as the source language and make English the translation. This differs from the usual Qt setup, but it means the default build and every existing caption keep working untouched, and the glyph test still sees the same strings. I don't follow the system locale. The program is meant to be Chinese whatever the locale, so only an explicit language choice switches it. The "en" branch skips Qt's translation file entirely, because Qt's own texts are already English.

Turning constants into functions changes callers. In this test file, the glyph test's title row has to use Form2::title() instead of Form2::Title. Elsewhere, Form3::closingMessage and the sound chooser's dialogTitle and filter change the same way. The filter needs care. Only "声音文件(*.wav)" should be translated, and "|*.wav" appended afterwards, so a translator cannot break the pattern. There is also the --sound check, which prints to stderr before the QApplication exists, and installed translators need an application object. So a separate beforeStart loads the English file into a local QTranslator and falls back to the original text.

English captions are longer, and the panel uses fixed rectangles. A check box whose caption doesn't fit grows to the right by the missing pixels. The assumption is that the panel leaves room there, and the test has to prove that assumption rather than trust it.

The test needs two checks. The first collects every text a user reads, in a fixed order, from a real BarFixture. That covers the menu actions, Continue after start and pause, the title, the panel's labels and buttons, the refused OK warning, the "..." choice of a non-WAV file, the notice and closing message, a QMessageBox's OK, and the --sound message. It compares the list against full Chinese and English lists. There are three rows. "en" under a Chinese default locale must give English. "zh" under an English locale must give Chinese. An empty lang under an English locale must also give Chinese. Together they pin down that the locale never decides the language. A cleanup slot deletes the installed translators and restores the saved default locale so that rows don't leak into each other.

The second check runs in both languages. It measures each panel caption against its content rect: the label's contentsRect, SE_CheckBoxContents for check boxes, and SE_PushButtonContents for buttons. A widened check box must not intersect a visible sibling or extend past its parent. On the notice, the message label must end before tensDigit begins, and the unit label must fit its own width. All failures are collected into one message, so a single run reports every cut caption.